The simulated control unit ignores the panel's participant-list requests (record code 243). The panel therefore cannot page through the bus participants, check whether one answers, or delete the list. The control unit should keep a participant list and answer these requests the way a real one would, so the panel's participant screens can be exercised.

At the moment, `ControlUnit::apply` has no case for code 243, so these records fall through to the default and the model never changes. I plan to hold a list of participants in the control unit, each with a number, a code and whether it answers. By default it holds the unit itself (1, 0x11), the panel (8, 0x28) and a module that is gone (12, 0x3C, not answering). A setter will let tests supply their own list. The handler reads a 32-bit little-endian function from bytes 4–7 and a participant code from byte 8, and ignores records shorter than 9 bytes.

Function 1 shows the first entry. Function 3 shows the entry after the named code. Function 4 writes the number into `service[3]`, or 255 if the participant is unknown or silent. Function 5 clears the list. The wink (6) changes nothing. An entry is shown through `participants[0]` (its code) and `participants[5]` (its number), and 255 with code 0 marks the end. The tests should cover these cases:
- Walking first, next, next and next reaches the end marker.
- "Next" after the last entry, or after an unknown code, gives the end.
- Checking module 12 yields 255.
- After a delete, "first" reports the end.